The fuzz target never exercises the gathering scan split among several workers. Its inputs are small, and the default limits leave short files unsplit and tie the worker count to the machine. I want each input to pick a worker count from one to eight and have even tiny files actually split, so that cross-worker boundaries get fuzzed reproducibly.

Today `decode` draws the block size and candidate cap from byte 1, the first value from bytes 2 to 5, and its mode from byte 0's low bits. It leaves `ScanLimits::workers` and `min_worker_bytes` at their defaults. The default of 0 workers means one per CPU, so the same input could run differently on different machines. The default minimum of 4 MiB per worker means a fuzz-sized file probably never splits at all. Byte 0's bits 5 to 7 are still free. Taking `1 + (choices >> 5)` gives 1 to 8 workers, assuming `choices` holds a single byte as the header suggests. It never yields 0, so the per-CPU default stays out of fuzzing. I set this for every input, not only inside the tiny-limits branch, so every input gets the choice. I also set `min_worker_bytes` to 1, as the differential and fixture tests do, so a file of a few bytes still splits.

I update the header comment to document the new bits. I still need to check how the gathering code handles more workers than bytes, and an empty file, because those are now reachable. It should shrink the split rather than produce empty ranges that break the straddle handling.